When `KVCacheSimple` receives keys or values whose batch, head count or head size differ from what it already holds, the call should fail cleanly with `std::invalid_argument`. The cache must keep its offset and stored positions, so a caller can recover without a corrupted cache.

Today `KVCacheSimple::writeAt` only runs `detail::checkKeysValues`, which checks keys and values against each other, not against the cached buffers. A wrong head count therefore reaches the MLX slice update or the growth-path `mx::concatenate`. Whatever fails there does so late. The concatenate also moves `*keys_` and `*values_` into its argument list, so a throw may leave the buffers moved-from. I want to compare batch, heads and last dimension with the existing buffers before anything is touched, so the error is clear and happens early. For the same reason, growth should concatenate from copies and assign only after both arrays exist. The same gaps appear in `RotatingKVCache` and in `QuantizedKVCache`, where `offset_` moves before the write, so those get matching checks.

The test should pin down two things. First, a head-count mismatch on the keys and a shape mismatch on the values both throw. Second, the offset stays at 10 and the last stored id is still 200. A second cache filled with 256 positions probably forces the next write onto the growth path instead of the in-place write. That path needs its own throw, and a check that the stored ids are still exactly 0 to 255.